The toolbar's record position label sits in a narrow slot between the previous and next buttons. With a large archive, up to a million records, the position and the "di N" count beneath it get clipped. Both numbers should always show whole, in their usual font whenever they fit and shrinking only when needed. They must not grow over the neighbouring buttons.

Right now lblPosizione is a plain QLabel made by etichetta. It is 50 by 24 pixels at 650,32, in bold 10-point Verdana, centred. lblTotale sits under it at 50 by 12 in 7-point Verdana. That width suits about four digits, so a seven-digit position such as 1000000, or "di 1000000", gets cut off. Widening the labels is no good: cmdIndietro ends just before 650 and cmdAvanti starts at 700, so the slot is fixed. I want a label that keeps its geometry and fits its font to the text at paint time. It steps down by half a point while the horizontal advance is wider than contentsRect, and stops at 5 points so the text stays readable. I'll pull the shared setup out of etichetta into a helper, so both label kinds get the same name, geometry, font, palette and alignment. Then both toolbar labels switch to the new factory. The accessible name and trattieniPassaggio stay as they are.

The test should cover both cases. At the first record the fitted font equals the label's own font. Then I grow the file sparsely to a million records and go to the last one. The texts should read "1000000" and "di 1000000" and fit within the contents width at 5 points or more. The position's font should be smaller than its own. The label should still sit between cmdIndietro and cmdAvanti.